The Cocoa AU controller reads several global properties from the audio unit by hand: the factory and user preset lists with their infos, and the text sent to the editor (the property-tree XML and plain messages). Each read repeats the same get-property call, null check, and ownership or release handling, so a missed release or a slip in error handling is easy and hard to spot. I want each kind of read written once and the call sites reduced to their actual logic, with preset lists, infos and editor messages behaving exactly as they do today.

Right now `GetFactoryPresets`, `GetUserPresets` and two cases of `onPropertyChange` each open-code the same work. They declare a `CFArrayRef` or `CFStringRef`, set `size` to its width, call `AudioUnitGetProperty` on global scope element 0, and then manage the reference. Arrays go into an `OwnedArray`. Strings are converted with `TextOf` and then passed to `CFRelease` when non-null. The repetition buries what each function actually decides. Factory presets reuse one `size` variable for two reads, and the message case has to remember the release itself.

I plan two small helpers in the anonymous namespace, one per shape of property. The array reader returns an `std::optional<OwnedArray>`. It is empty when the get fails, and it holds an owned pointer, possibly null, when the get succeeds. The text reader returns `std::optional<std::string>` and releases the reference before returning. I could instead write one template over the reference type, or a generic CF owner. But arrays must stay owned while callers index into them, and strings are only ever wanted as text, so two plain functions read better.

Keeping "the get failed" separate from "the get succeeded with null" is the main constraint. `GetFactoryPresets` depends on it: when reading the infos fails, it pushes one empty info per preset name. When the read succeeds and the infos are an array, it copies them. That is why the helper returns an optional around the owner and does not collapse both cases into a null pointer. The preset array keeps its earlier guards. On failure, null, or non-array, the function returns before clearing anything, which is now written as `!presets || !*presets || !IsArray(...)`. In `GetUserPresets`, a failure or null on either array still returns early. Arrays that are not arrays, or that differ in count, still leave both lists untouched. Every array access goes through `->get()`, and ownership now ends when the optional goes out of scope, as it did with the local `OwnedArray` before.

There is one subtle change in `onPropertyChange`. A failed get used to `return` from the whole function. Now the case checks the optional and does nothing, then `break`s out of the switch. For the XML case that means skipping `ReadPropertyTreeXML`. For the message case it means not calling `ProcessMessage`. Any code after the switch in `onPropertyChange` would now run on a failed read as well, so I still need to look at the rest of that function and confirm nothing there depends on the early return. A null string on a successful read still goes through `TextOf`, just as before, and is not released.

Other edits follow from this. The file needs `<optional>`, which I still have to check is included directly and not only through a header. Both helpers must be defined after `TextOf` and `ArrayReleaser` in the same namespace. Alongside this I am tidying nearby code: dropping includes that are no longer used, and pulling the repeated target collection in the listener hub into one function.

A test should fix the behaviour in place. For factory presets: when the infos read fails, there should be one empty info per name. When the infos are a valid array, their text should be copied. When the preset read fails or returns null, both lists should stay untouched. For user presets: count mismatches and failed reads should leave the previous lists intact. For the editor: a message should reach `ProcessMessage` unchanged, XML that does not parse should be dropped, and a failed get should call neither editor method. A leak check on these paths would confirm every reference is still released exactly once.